Transfer sizes and durations are reported badly. A 100-byte file shows as "0.1 KB" and an empty one as "0.0 KB", when sizes under a kilobyte should be given in bytes. Transfer durations are taken from wall-clock timestamps, so a step in the system clock, such as an hour set back, skews or breaks the reported time and rate. The completion log line should state the size and the duration.

FormatSize puts every value from 0 up to just under a megabyte in KB with one decimal, so 0 becomes "0.0 KB" and 512 becomes "0.5 KB". I want anything under 1024 to print as an integer with "bytes", so 0, 100 and 1023 show as "0 bytes", "100 bytes" and "1023 bytes". From 1024 up nothing changes: "1.0 KB", then MB, then two-decimal GB at 1073741824. The -1 "Unknown" case stays. The tests should pin both sides of the 1024 boundary, because that is where an off-by-one would hide.

Duration today is (LastActivity − StartTime) × 86400 from NowLocal(), a wall-clock value. If the clock is stepped, StartTime can end up in the future. To fix that, the transfer records StartMs and LastActivityMs from MonotonicMs() next to the wall-clock fields, and a TransferDuration(stats) helper computes from those. LogNegotiation's average rate should use the same monotonic fields and clamp when LastActivityMs is below StartMs. The wall-clock fields stay, probably for display. TransferComplete can then log the size and duration. The test should do three things: check that default stats give 0.0; put StartTime an hour ahead with StartMs 1500 ms back; and expect at least 1.5 seconds with a loose upper bound, so that a slow runner does not make it fail.